When a user types an address in characters the program cannot send, such as a street or city in kanji, every such character reaches the verification service as "?". The service then treats a field of bare question marks as a real address and tries to check it. It should instead report that the field cannot be verified.

Today verify() standardises address1, address2 and city, and rejects only an empty address1 or an empty city as unverifiable. A field that arrives as "???" or "? ?" passes that test and goes on to the comparison with the entered address and the lookup, which makes no sense because nothing readable is left. I want a small helper that is true when a field contains at least one '?' and no letter or digit, checked with std::none_of over QChar::isLetterOrNumber. I use this rather than an exact match on "?" so that runs of question marks mixed with spaces or punctuation count too. A field that also has a readable character, like "12 ?? Street", still goes through the lookup.

The check runs on the standardised form, after streetLine and placeName. address2 is optional, so an empty one stays allowed. Only one with a '?' and no letter or digit returns unverifiable("ADDRESS2"). The other side, where the form warns the user and keeps the original text, probably lives in the page and request code. Tests should cover "?", "? ?", "??-", a mixed field, an empty address2, and the reason string for each field.